When a rewrite scheduler searches a rule's left-hand side, every class that matches gets its own freshly allocated list of substitutions. That happens even when the scheduler counts the matches, finds the rule over its threshold, bans it and throws everything away. In e-graphs with many matching classes, this per-class allocation is wasted work on a hot path. I want searches that can write into a buffer the caller keeps and reuses, with no allocation per matched class. The results must stay exactly the same: the same classes, the same order, the same substitutions and the same limits.

Today `Pattern::search_with_limit` walks the candidate classes and collects each class's substitutions into a local `found` vector. It moves that vector into a new `SearchMatches` and resets `found` to empty. Every matched class therefore costs a fresh heap allocation for its substitution list, plus growth of the result vector. The backoff scheduler calls this, sums the substitution counts and, when the total exceeds the threshold, returns nothing. In that case all the per-class lists were built only to be counted.

I want the matches laid out flat. That means one vector of all substitutions in search order, a vector of the matching class ids, and a vector of end offsets so class k owns the range from the previous end to `ends[k]`. Because the caller owns this structure and it is only cleared between searches, its capacity survives. After a few searches nothing allocates. The scheduler can keep one as a member, call the flat search, and read the total straight from the size of the substitution vector. Only when the rule is not banned does it convert to the old `SearchMatches` form. `search_with_limit` itself becomes the flat search followed by that conversion, so the two paths cannot drift apart. I could have kept per-class vectors and only reserved better, but that still allocates per class. Returning spans into a shared buffer would tie the results' lifetime to the buffer, which the scheduler's callers don't expect.

Since all classes now append to one shared vector, the interpreter call needs care. `Machine::run` stops when its output holds `limit` entries, and that output now also holds earlier classes' matches. So I pass `before + limit`, where `before` is the size on entry to the class, and I compute what was added as the difference. The remaining `limit` is decremented by that count, a class with nothing added is skipped, and the loop breaks at zero, as before. When the limit is 0, the function returns right after clearing, so the buffer is empty and the conversion yields an empty list.

`run_flat` currently walks the candidate e-nodes twice. It counts the matching ones first, then calls `reserve(out.size() + count)` before filling. With a shared output, reserving an exact size once per class probably defeats the vector's geometric growth and could copy repeatedly. I'll drop the counting pass and the reserve. A single loop will append while `limit` is positive, stopping at the end of the run of nodes with the root symbol. It will decrement `limit` per emitted substitution, keeping the same order and the same cap.

The scheduler has to change too. It needs the flat buffer as a member and must search through the rule's left-hand side pattern directly rather than through the rewrite's search. I still need to confirm that the rewrite's `search_with_limit` does nothing beyond forwarding to `lhs`; otherwise the behaviour would shift. The header needs the new struct with `clear` and `to_matches`, and a declaration of the flat search that says it clears `out` first.

A test should reuse a single buffer across several patterns and several limits, including a huge one, 7, 1 and 0, on a random graph. For each, it should compare `to_matches()` against a fresh `search_with_limit`, class by class and substitution by substitution. It should also check that the class count matches, that the flat substitution count equals the sum of the per-class counts, and that the total never exceeds the limit. Covering a nonlinear pattern like `(op|f ?a ?a)` and a nested one exercises the interpreter path, not just the flat fast path.